Keys typed while a window is busy working or still opening are kept by that window's home and pressed later, but they are pressed on their own, outside the order the other held keys follow. A kept key can therefore act before or after keys that were typed around it. If it arrives while the window is covered again, it is lost or lands out of place. When one window's home gives way to another, or the window goes away, its kept keys should follow or be dropped. Every held key should act once, in the order it was typed.

Right now the guard keeps one queue of `HeldKey` entries with two gates. `Judged` keys wait for their run to be judged, and `ListRun` keys wait for the list's typing to end. `dispatch(gate, opened)` marks the keys for a gate as open, or drops them, and then runs the one loop that pops open keys off the front. A home that keeps keys while its window works or opens does not use that queue. It calls `pressKept(window, key, modifiers, stamp)`, and that hands a `HeldKey` straight to `press`. Those keys skip the queue, so their order relative to `Judged` or `ListRun` keys depends on when the home happens to flush. Nothing brings a key back if pressing it finds the window covered again and the home catches it a second time.

I want the home's keys in the same queue under a third gate, `Free`. Each entry carries the home that keeps it as a `QPointer<QObject>`, plus a `first` flag for keys typed before anything else that home holds now. `keep` appends such an entry. Its receiver is the home's parent widget, and it has no text, because `press` sends it back through the keyboard path anyway. The pop loop moves out of the gate-marking function into its own `dispatch(home, first)`. A `Free` key is open when its home is gone, or when it is the home now handing out, and then only if it is a first key where `first` is asked for. Other keys keep their `open` flag, and a key with no receiver is open either way. The old gate-marking function becomes `openGate`, and it simply calls `dispatch()`. I could have kept a separate per-home list and flushed it in order, but that brings back the ordering gap, and the queue comment already calls its loop the one way a key acts.

The hard case is re-entry. While `press` delivers a `Free` key synchronously, the window may turn busy again and the home may see that same key. `keptAgain` checks `m_pressing` against the event's timestamp and key. On a match it prepends the key to the queue, so it keeps its place, and flips `m_pressing.gate` to `Judged` so this happens only once. `press` now returns whether the gate it swaps out of `m_pressing` still equals the key's gate. A mismatch means the key went home again, and `dispatch` returns at once instead of pressing later keys past a covered window. A missing or hidden window still counts as delivered (true), so such a key is simply spent.

`moved(from, to)` hands one home's keys to another and points their receiver at the new parent widget. With no `to`, it drops them along with the window. `keeps(home)` lets the home ask whether anything of its own still waits.

Outside this file, the home has to stop holding keys itself. It should call `keepKey` when it swallows a key, `keptAgain` first in its key handling, `keepsKeys` where it checked its own list, `keysMoved` when it is replaced or destroyed, and the new `pressKept(home, first)` when it is free. The header declarations change to match. The call sites need a careful look, especially where the home decides what counts as first.

A test should type keys around a busy window and check they act in typed order, mixed with keys held for judgment. It should cover a key that re-covers the window: it stays at the front and acts once, never twice. It should check that `first` releases only the first keys, that moving to a new home keeps and retargets the keys, and that moving to nothing drops them.